A few lines in the install tracker and the property-list code run past the line length the code base keeps to, which makes them hard to read and review. They should be wrapped to fit, with no change in behaviour. Separately, the journal test should also check the time written on the new record.

In InstallTracker::append, the check that a journal left open to others gets closed to them sits on one long line. It runs fstat and, if any of the 077 bits are set, fchmod to 0600, then calls failed("closed to others", errno) when either step fails, all in a single-statement if. I am giving the failed call its own braced body so the line fits the limit. The condition and the short-circuit order stay exactly as they are, so the chmod still happens only when fstat succeeds and the mode is open.

The same kind of wrapping goes into the placeText lambda in replaceNonUtf8Texts and into the long kOneNumbered string and a test row in the property-list tests. None of this changes behaviour. In the journal test I also keep the records in a local so I can assert the new record's time, "2026-12-14T16:03:05Z", on top of the identifiers and file bytes the test already checks.